Loading a body's terms accepts any block whose index and file length agree, even when the term values are nonsense. A damaged or wrong terms file then silently yields garbage positions. Such values should be rejected at load with a message. Folder searching should also leave the library.

Today load_body_terms catches missing files, a short or inconsistent index record, a terms file too short for the block, and a failed allocation. It never looks at the numbers it caches. A non-finite amplitude or an absurd frequency therefore goes straight into the slot. I will run check_term_slot (terms_check.hpp) on each block once, right after read_term_block. That check confirms the series counts add up to the total and are not negative. It also requires every term to be finite, with amplitude, phase and frequency inside fixed bounds. Checking once at load costs less than guarding every evaluation. A rejected block prints its fault and leaves the slot empty, like the other failures after the files open. A missing file still leaves the slot untouched.

I am also dropping find_terms_directory from this header. That search probes the working folder, share/syzygy beside the executable and compiled-in folders. It probably belongs with the program now that gravity documents $SYZYGY_TERMS_DIR, and its other callers still need a look. Tests should cover three cases. A NaN term, or a phase more than 1e-6 above 2π, must give a message and an empty slot. Mismatched counts must be rejected the same way. A valid file must still load.